Writing the records database as comma-separated text goes wrong when any text field, including a reading's status, contains a comma: the line splits into extra fields and the file is corrupted. The writer should refuse such data, report which record is at fault, and leave no file behind.

Today the database writer joins each record's text fields with commas and never checks what is inside them. A comma in a street name, a comment or a status string therefore turns into a field boundary, and the resulting line no longer parses the same way when it is read back. Quoting would be one option, but the reader side probably splits on bare commas, so rejecting the record up front keeps both sides consistent. The plan is a check that names the first offending record, and a dedicated write result, FileResult::UnwritableText, returned before the file is opened. That means no partial file is left on disk.

The test puts "a,b" into the status of reading 50 on record 3, deliberately the last reading, so that a scan that stops early or skips statuses would fail. It checks that FirstUnwritableRecord returns 3, that the write returns UnwritableText, and that comma.csv does not exist. Parser fixtures elsewhere need a look too, for example the address test row now uses "9 Main St".